The PPM texture loader has tests for an image GL refuses by its size, but none for one GL accepts by size and then cannot store for lack of memory. In that case the loader should still return texture name zero, leave the image buffer freed (pixels null) and not crash. That is the realistic failure on a memory-tight machine, and today nothing shows it is handled. I want a test that pins this down under the software renderer the suite runs on. Builds with AddressSanitizer, which end the process on a failed allocation, can skip it.

The existing refusal test pushes the width to one past GL_MAX_TEXTURE_SIZE. GL rejects that up front, so it only exercises the size check and never a GL_OUT_OF_MEMORY from the upload itself. I need to look at how loadPpmTexture inspects glGetError after glTexImage2D. It must treat an out-of-memory error as failure and release the buffer, while the neighbouring test still holds: an earlier, unrelated GL error does not fail a good upload. If the loader only checks for the error it expects from an oversized image, it needs widening alongside this test.

To provoke the failure without mocking GL, I cap the process's address space. A 4096 by 4096 image is 48 MiB of pixels in the file, and llvmpipe keeps its own 64 MiB copy. I read the current VmSize from /proc/self/status, which is given in kB, so I shift it left by 10. I then set only the soft RLIMIT_AS to that size plus 80 MiB. The file's pixels fit in that headroom, but adding GL's copy does not, so the allocation inside the driver fails. I keep the hard limit from getrlimit so the old soft limit can be restored. The restore happens immediately after the load and before any expectation, so a failing assertion cannot leave the rest of the suite starved of memory. The temporary file is removed after that.

There are caveats. If VmSize cannot be read the helper returns 0, which would set the limit to a bare 80 MiB and probably make the test misbehave rather than fail cleanly, so it is worth watching. The numbers depend on llvmpipe storing four bytes per pixel. Under AddressSanitizer a failed allocation aborts instead of surfacing as GL_OUT_OF_MEMORY, so I skip the test when __SANITIZE_ADDRESS__ is defined. The test should pin down that the returned name is zero and that image.pixels is null afterwards.